Restoring a backup from the backup window only checks that the copy is a readable file of this program's version. A copy with the right version stamp but a missing table or a renamed column is accepted and written over the working data. The window should refuse such a copy before anything changes: say that the folder holds no valid backup, name the missing table or column, leave the data untouched and the window open and usable, and make no safety copy.

Today `CheckBackupCopy` and `RestoreBackupInto` look at readability, the integrity check and the version in `S_Verze`. Nothing compares the copy's tables and columns with the program's schema. So a file holding only `S_Verze` with '1.5.3', or a backup whose `Zarizeni` has been dropped, passes. In the window such a copy would go through and the working data would be replaced by something the program cannot use.

The fix belongs in the backup work code. It needs a schema comparison that reports the first missing application table, or the first missing column, in Czech. `CheckBackupCopy` returns that as an invalid result, and the restore repeats the check inside the same read transaction it copies from. Extra tables or columns must not block a restore, and neither must a missing supplementary table, since the program probably makes those itself. The window test only needs to prove that the refusal reaches the user and that nothing happens before it. The finer schema cases belong in the work-level test.

In the window test I will add a helper, `otherCopy`. It replaces the copy with either the saved backup changed by an SQL statement or a fresh file built from that SQL alone, using plain sqlite3 calls. Three new refusal cases follow. The first drops `Zarizeni`. The second renames `Nazev` to `Jmeno`. The third creates a file holding only the version. Each expected message is `noBackup`, then a line break, then the reason. For the version-only file I only pin "chybí tabulka " without a table name, because which table is reported first depends on schema order. The expected texts are probably matched by their beginning, and that needs a look.

`QFile::copy` does not overwrite an existing file. The earlier cases now leave a copy behind, so the helper removes the old one first. The "another living session" case must also remove the copy before copying again, or it would test a stale file. Beyond the existing checks that the data are unchanged, the window stays visible and the restore button stays enabled, each case should also assert that no file exists at `izorv::SafetyCopyPath()`. That pins the refusal to before the safety copy, which the restore probably makes first.